The planner's free-space report for sparse plots uses the full production sparse-plot size even when the executable runs with a thinned (test) plot scale. In a test build the planner therefore overstates how much room a new plot needs, and the report does not match what is actually written. Sparse and final plot sizes should be planned through the configured scale, the same way temp file sizes already are. Production behaviour must not change.

Right now MakeMorePlotsReport reads SparsePlotSizeByLevel[view.Options.Level] directly, ignoring view.Options.Scale. Temp files already go through PlannedTempFileBytes, which takes the scale, so the sparse size is the odd one out. I also want a matching size for final plots: the FinalPlotSizeByLevel entry plus a fixed margin of 151261184 bytes for the extra room finalizing needs. Both should be declared in the header beside PlannedTempFileBytes so other planning code and tests can use them. A small helper applies the scale. In production it returns the byte count unchanged. Otherwise it returns scale.Shrink(bytes) plus a fixed 1 MiB, because headers and key blocks keep their full size in a thinned plot, and shrinking everything would underestimate. I keep the margin inside what gets thinned for final plots, so the production value is simply table plus margin.

Since PlanningOptions, ClientConfig and MainServices all carry a PlotScale, I'll value-initialize those members with {} so a default-constructed scale is reliably production and an empty {} argument means production. The test should check, for levels 0 through 4, that the production results equal the tables (the final one including the margin) exactly. It should also check that with PlotScale::WithShift(10) both results fall below the table value shifted right by 9. That allows for the fixed 1 MiB overhead while still showing a real reduction.